When a hand-edited .dat file carries values the editor's pages would never accept, the CLI and the editor load it without a word. Examples are a Resume Time that is not one of the offered items, an MMSI containing characters, or a channel name with a character the radio cannot show. `convert` and `program` then write or send something other than what the file says, and silently. These values should be refused before anything is written or sent. Each one should be named by section and key, and there should be a way to go ahead anyway. A `new` .dat and a `new` .hex of the same model must also hold the same defaults.

Today FileRead2 applies the file's table to the record with ApplyDatSettings and calls s.Changed(), and that is all it does. Nothing checks the result the way the pages check typed input, or against what the radio's memory can hold. A Resume Time of 99, or a User MMSI like "#12345", lands in the record as it is. The CLI's convert and program build on the same open, so they carry these values into OUT or toward the radio without saying anything. The editor's Open is just as quiet, and it leaves the document clean even though the record no longer matches what would be saved back.

I want one check that both front ends share. It takes the record and the model and returns a mended record plus a list of problems. Each problem names a section and a key, the value as written, what takes its place, and why. FileRead2 runs ApplyDatSettings, then this check, moves the mended record in, and fills an optional OpenReport. The report also gets a note about missing keys and sections, built from the DatCompleteness that ApplyDatSettings returns, with at most eight sections named and the rest counted. OpenSettingsFile marks the session dirty when the report is not empty. It says nothing itself, because the command that opened the file tells the user. That keeps the file functions free of UI and lets the CLI phrase the same report its own way.

I could add a warning to each CLI command and leave the editor alone. That would not mark the record dirty, so a later save could throw the mends away without anyone noticing. Putting the check at the point where a file enters the record covers convert, program and Open alike.

For the CLI, convert and program exit with status 1 when there are problems. They print lines of the form `[Common Setup] Resume Time: "99"` and `[DSC Setup (Basic Setup)] User MMSI …`, and write nothing. In program's case the refusal must come before the port is touched, so "port inicialize" must not appear even with a bogus device. With the new `--accept-changes` option, the mended record is written and the lines are printed as warnings. The help texts for convert and program need to describe the option, because the usage test looks for "convert [--accept-changes] IN OUT".

The mending also changes some existing results. The diff expectation for a nine-digit typed MMSI becomes 3661234560, which is what the pages store for it. The round-trip test that saved 157.0125 as a channel frequency probably gets mended now, so it moves to 157.025. The defaults matter as well: a fresh .dat must pass the check unchanged, and a fresh .dat and a fresh .hex must convert into each other byte for byte for models 1 to 4. If they do not, every `new` file would trip the refusal. That is why I am adding a test for it.

The tests should pin down several things. The refusal and its named lines for all three commands. No out.dat or out.hex left behind. Success with `--accept-changes`, with "warning" on stderr, and the output diffing equal to the fresh file, since the refused values take the fresh settings. At the session level, OpenSettingsFile should report two problems in order, Resume Time first and then CHUSA32's ChTag "A_B". Both values should be restored to the fresh record, dirty should be set, and nothing should be shown. In the editor, Open should show kFileChangedMessage exactly once, with the Resume Time line in its detail.